Collecting keywords over many files is slower and heavier on memory than it needs to be. Each record keeps every keyword twice, once in its ordered list and once in a separate set of owned strings, and checks for an already-listed word need an owned wide string. We want each record to check membership quickly without that duplicated storage. Behaviour must stay the same: case-sensitive matching, keywords kept in order with repeats, and the same correct results after copy or clear.

Today TKeywordRecord::Append pushes the keyword into m_keywords and also inserts a copy into m_listed, an unordered_set of wstring. Holds counts in that set. So every keyword is stored twice, and the set pays for a node per entry. When OncePerFile is on, KeywordAlreadyListed runs for every word of the text, so that lookup is the hot path. I plan to drop the set and use an open-addressed table of uint32 indices into m_keywords (index + 1, 0 meaning free). It uses a small FNV-style hash over the wchar_t values truncated to 16 bits, with linear probing. The table doubles, from a minimum of 16 slots, when it would become more than half full, and then every keyword is entered again. Only the first occurrence of a repeated keyword takes a slot, so m_different counts distinct words. Holds takes a wstring_view and must return false on an empty table. Clear resets the slots and the count. Append takes its string by value so it can be moved, and TakeKeywords lets WriteKeywordIndex move the list out instead of copying it. Because TakeKeywords leaves the record cleared, WriteKeywordIndex leaves each record it writes without keywords.

The test should pin down the membership checks over thousands of appends that cross several resizes, with repeats and words differing only in case. It should also check that an absent word and the empty string are not found, that Keywords keeps every append in order, that a copy still answers correctly, and that the record works again after Clear.